Building a NetEnv means filling a separate bundle of IP helper, service, process and browser-cache adapters alongside the App. The App already carries registry and file ports, so the split is confusing. NetEnv should draw every dependency from the App, so construction takes just the App.

Today NetEnv takes an App plus a NetEnvPorts struct holding raw pointers to IpHelper, ServiceControl, ProcessControl and a forward-declared BrowserCache. The journal and the DNS registry access already go through app.ports.files and app.ports.registry, while routes, dns and prep dereference the extra struct and ip_ is copied from it. So a caller wires adapters in two places, and a null in either bundle ends in a dereference inside the initializer list. I could keep the struct and give it defaults, but that still leaves two sources of truth. Instead I move those four ports onto app.ports as iphelper, services, processes and browser_cache, and make the constructor explicit since it now takes one argument.

The App ports type needs the new members, which means declaring or including BrowserCache there, so NetEnv no longer needs its own forward declaration. Every place that builds NetEnvPorts, including tests and the main wiring, probably needs to set those fields on App instead. The header comment should list all six required ports. A test should build NetEnv from an App with fakes in each port and check that routes, dns, prep and ip_ use the App's adapters.